The user data directory lookup takes XDG_DATA_HOME as given, so a relative value such as "relative/data" is used even though the base-directory rules say it is invalid and must be ignored. Trailing slashes also pass straight through. A relative value should fall back to HOME/.local/share, and the result should carry no trailing slash except for the root itself.

At present userDataDirectory copies XDG_DATA_HOME whenever it is set and non-empty. If it is unset or empty, it joins homeDirectory() with ".local" and "share". There is no check that the value is absolute, so a relative XDG_DATA_HOME becomes a path relative to whatever the current directory is. A value like "/data/here//" also comes back with its slashes intact. I will only take the variable when its first character is '/'. Every other value falls back to the home-based path, and the existing empty check needs no separate case because an empty string fails that same test. After that, whichever source was used, I strip trailing slashes while the length is above one, so "/" stays "/". I also guard against a null result before calling strlen.

The test should become table-driven and set both variables for each case through vyr::testing::applyEnv. The cases to pin down are a plain absolute path, trailing slashes that get trimmed, a bare "/", a relative value that falls back to "/h/.local/share", an unset XDG_DATA_HOME with a HOME that ends in a slash, and an empty value with HOME set to "/". A failing row should report which XDG value it used.